The noise shape of the LFO keeps its held value as a whole block of identical samples. The modulators copy and compare LFO states every vector, so this redundant state wastes work. The held noise value should be stored as one number, with the output unchanged.

Right now LfoShaper::held is a SignalBlock. When holdCount passes hold, the shaper advances the LCG seed, turns the top bits into a float in [0, 1), writes that same value into every sample of held, and then copies the block into raw. Every element is identical, so the block carries no more information than a single float. Still, each vector, anything that copies or compares an Lfo has to move and memcmp the whole array. I'll make held a plain float, initialised to 0, with a comment explaining that one value is the whole state. raw.fill(held) then builds the output block, so the output stays the same.

Every place that reads held.data or held[0] has to follow. sameLfoState compares with sameBits on the float. The ParamModulator equivalence test takes memcmp of &held with sizeof held. The Lfo noise test reads held directly. The tests still need to pin down the same things: steps happen, each level lies in [0, 1), and a still LFO keeps held at exactly 0.